Running an older installer over a newer installed version replaces it without a word. In the window, the person should be asked once whether to swap the newer version for the older one, and be returned to the start page if they decline. Otherwise they can lose a newer install by accident.

Today on_install_now checks the agreement box and calls start_install straight away, so nothing stands between an older installer and a newer installed copy. The session is getting the installed version and a downgrade() check, plus a prepared question text. In the window, I put the question just before start_install, inside the agreement-ticked branch. Asking on the install press rather than when the window opens keeps the question next to the action it guards. If ask_user does not return "ok", I put the header back, show kHomePage and return without installing.

A reinstall after a failure should not ask again, so I keep g_downgrade_agreed. I reset it in set_controller_view, next to g_start_refused, so a new window starts unanswered. Unattended runs cannot ask, and they fail with their own exit code. A test should pin that a declined question leaves nothing installed, and that an agreed one is asked only once across a retry.